When a map file holds something that is not a valid number, reading it fails with only the bare message "Ungültige numerische Eingabe". The user learns neither which file nor which line is at fault, nor what was found there. The message should name the file, the line, counted from 1, and the offending text. The map in memory should stay untouched, as it does now. Map names also have no upper length. A name longer than the allowed bound should make the file count as no map when read, and should be cut to the bound when written.

Today `TextLeser::Zahl` throws `InOutError(IoFehler::UngueltigeZahl)` when `ZahlWandeln` rejects the digits. The test on that path only ever sees code 106 and the fixed text "Ungültige numerische Eingabe". `TextLeser::Zeile()` reads to the next line end with no limit at all. `KarteAusText` uses it for both header lines and the map name. `KartenText` writes whatever name it is given through `toWindows1252`. So a reader has no way to report where a number broke, and nothing bounds a name line in either direction.

For the message I want a dedicated error, `ZahlFehler`, derived from `AppError`. It carries the line and the offending text, exposes them as `zeile()` and `text()`, and builds the German message itself. `KarteAusText` works on bytes and does not know the file. So it throws the error with an empty file name and `DateiLesen` catches it and throws it again with `QFileInfo(dateiName).fileName()`. That keeps `KarteAusText` usable for in-memory text, and the message simply drops the file part there. The declaration, and probably the bound constant, belong in the header, and that still needs a look. Any caller that currently catches `InOutError` to handle a bad number also needs checking.

I could track the line count on every read, but that costs on every line of every good file. Instead `ZeileBei` counts from the start up to the failing position, and only when a message is needed. It has to agree with how the reader treats line ends. A `\n` counts, and a `\r` counts only when no `\n` follows it, so CRLF is one line end and a lone CR or LF is one too. The offending text is the same byte range that `ZahlWandeln` saw, decoded with `fromWindows1252`.

One trap is the pass loop in `KarteAusText`. It catches `InOutError` to treat unreadable trailing content as the end. The new error is not an `InOutError`, so that catch has to become `ZahlFehler`, or trailing garbage after a complete pass would suddenly fail the whole read.

For the bound, `Zeile` takes a `hoechstens` and returns `std::optional`. It gives up as soon as the line reaches that many bytes without a line end, so a line of exactly `hoechstens` bytes passes and one more byte fails. It also stops scanning instead of walking an arbitrarily long line. For the header lines I pass their own sizes. A longer line could never match anyway, and an empty optional compares unequal, so the existing `return false` covers it. A name over `MaxNamenLaenge` also returns false before `neu` is built, so the map stays as it was. On writing I cut the `QString` with `left(MaxNamenLaenge)` before encoding. The control-byte pass afterwards replaces byte for byte and does not change the length.

Tests should pin the message text exactly, with file name, line and quoted text. Cases should cover letters where a number belongs, a value beyond 32 bits, and a bad cell in the grid of an LF-only file, which proves the line counting. In every case the map must be unchanged afterwards. Names exactly at the bound must be written unchanged, longer ones cut to the bound. A file whose name line is one byte past the bound must leave the map unchanged, like a wrong header does.